Star glyphs are painted one disc at a time with a fresh ellipse per disc. Now that the batched glyph painter is gone, this per-disc drawing is slow when many small stars are on screen. Small discs should paint faster and look the same apart from anti-aliasing. A caller should still be able to have exact ellipses when it needs them.

Today StarGlyph::draw returns early when count is zero. Otherwise it turns the pen off and, for each disc that forEachDisc reports, sets the brush to the disc's colour and calls drawEllipse. With StarGlyphBatch going away, every glyph costs one ellipse per disc, and small ellipses are expensive to rasterise. I plan to send each disc through a shared disc routine in MapStamp. That routine is expected to reuse a pre-rendered small disc, falling back to a real ellipse for large discs or when stamping is off. I will take a stamp flag that defaults to true, so existing callers keep working without edits.

The count check and pen setup can go if forEachDisc visits nothing for an empty glyph and MapStamp::disc sets the painter state it needs itself. Both still need checking. The header comment no longer says the pen is left off. The test should compare stamped discs against discs drawn one by one, across scales up to 1.37, varied placements and disc sizes, including discs that overlap within a glyph. Any difference should be limited to anti-aliasing.